Python parameter defaults for the exported binding functions are written twice today. Each input struct has a member initializer (for example `thr = 0.7`, or `delta_step = 0.1` in the REM grid args), and the `sig<...>` declaration repeats the same value as a literal (`KP_ARG(SD, thr, 0.7)`). For vector defaults such as `szbin` it also repeats a hand-written docstring string. The two copies can drift apart without anyone noticing. Each default should be written once, in the struct next to the Python-free body, and the binding and its docstring should pick it up from there.

At present every defaulted parameter in these farmcpu declarations goes through `KP_ARG(S, member, value)`, and the value is a literal copied from the struct's member initializer. `grid_group` repeats -5.0, 5.0, 0.1 and 1e-8 from `RemGridArgs`. Both super signatures repeat `thr`'s 0.7. `farmcpu_packed_to_tsv` repeats `threshold`, `max_iter`, `nbin` and `threads`. For `szbin` it spells out the vector twice: once as a `std::vector<double>` and once as the docstring text "[500000.0, 5000000.0, 50000000.0]". That last pair shows the problem most clearly, because nothing checks that the text matches the value or that either matches the struct.

The binding layer is gaining a `KP_DEF(S, member)` form that takes the default from the struct itself. Here I switch each of these defaulted parameters to `KP_DEF`. `KP_OPT` stays for the optional ones and plain `KP_ARG` stays for required ones. I am not keeping a literal alongside as a cross-check, because the point is a single source. The docstring text should come from the header's `default_text`, which is gaining vector and optional cases. A vector of doubles should then render as a bracketed list, so the hand-written `szbin` string is no longer needed. Whether that reproduces the exact old text, such as "500000.0", depends on how `default_text_float` formats values, and that still needs a look.

Negative defaults like `delta_exp_start` are a case to watch. The header's comment says negative numbers render as "...", so the docstring for -5.0 is probably "..." whether or not it did before. `KP_DEF` only works if the struct actually carries a default. `RemGridArgs` and the super structs are being rewritten to brace initializers. I still need to check that `FD`'s struct (the farmcpu packed-to-tsv input) initializes `threshold`, `max_iter`, `nbin`, `szbin` and `threads` to the values the old literals gave: 0.05, 30, 5, the three bin sizes, and 0. If it does not, the Python defaults change silently. The same conversion is happening in the fastlmm, REML and convert/merge bindings, so this file should follow that pattern.

A test should check, for each converted function, that calling from Python without the defaulted arguments behaves as before. It should also compare the generated signature or docstring against the old defaults, especially `szbin`'s list rendering and `thr` at 0.7. Ideally the build should fail to compile if someone uses `KP_DEF` on a member that has no initializer.